The simulated DFU printer records every byte sent to it in its wire transcript for its whole life. A program that downloads megabytes through it cannot afford that memory. Recording should be off unless asked for, while the tests that inspect the transcript keep working.

Today the printer's m_record starts true, so the transcript grows with every block of every download. I'm flipping the default to off in the printer header and updating the comment on RecordTranscript to say why. The DfuChain tests in this file read the transcript after ClearTranscript, in the port-cycle test and in the long configuration read. Once recording is off by default, those transcripts would come back empty. So each of them has to turn recording on before clearing. Calling it right before ClearTranscript keeps what they capture the same as before: only the traffic after that point.

The alternative would be to leave it on and cap the size. But a test that asks for recording is clearer, and a cap would silently drop records that a test might expect. Other suites reading Transcript need the same call, for example the USB bus test and the DFU mode download test. Any remaining users still need a check. A dedicated test should pin down four things: nothing is kept by default, only traffic after enabling is recorded, disabling stops further records, and ClearTranscript empties the transcript.